CardView stores whether a card is hidden as a numeric FaceMode. Callers test it inconsistently: some check == 1, others != 0, and the deal writes 0. That makes face-down checks easy to get wrong. Whether a card is face down should be a plain yes/no that every caller reads the same way.

Right now CardView::FaceMode is an integer. The accessibility text helpers read it two ways. CardName returns "face-down card" when FaceMode == 1. PileSummary counts face-down cards with == 1 and shows the top card when it is != 1. Tests and test helpers elsewhere compare against 0 or 1, and DealTableau turns a top card up by setting FaceMode = 0. Any value other than 0 and 1 would be read differently depending on which test a caller uses. I'm replacing the field with a bool face_down so the question has one answer, rather than adding a helper on top of the integer.

Every reader and writer moves together. That covers these summaries, DealTableau, the deal and play tests, the layout and window tests, and the Snapshot in Snap. Snapshot now stores a bool, so its field type probably needs a look. I should also grep for any remaining FaceMode writers, such as flip or undo paths. The existing tests still pin the behaviour. Stock cards stay face down, uncovering a card clears face_down, and a rearrange move leaves it set.